The trailing comments on the control-name constants are out of line. In the group of button names and in the group of menu-item names, the comments do not line up the way a formatter would place them. The test sources that use these names also have lines longer than the project's width. The whole tree should be brought to one consistent formatting, so that running the formatter leaves nothing to change. This keeps later reviews free of whitespace noise. Behaviour must not change.

In this header, each control name is a `std::string_view` constant, most with a comment giving the on-screen caption. The four button constants `kNext`, `kBack`, `kClear` and `kEnd` have their comments padded one column further than an aligner would put them. The menu constants `kSettingsItem`, `kEndItem` and `kTransferMenu` have comments placed short of the column used by the longer names below them, `kTransferProblems`, `kTransferAnswers` and `kSavePdf`. Those three lines set the alignment for the whole block. I could fix the spacing by hand. That would drift again, so I would rather match exactly what the formatter produces, and then a formatter check passes unchanged. The values and the caption comments stay exactly as they are. Only whitespace changes.

The same pass has to cover the files that use these names. In the Qt sheet and window-look tests and the gtest program tests, long `QCOMPARE`, `EXPECT_EQ`, `EXPECT_TRUE`, `Click` and `Retype` calls wrap onto continuation lines. The `kSixButtons` initializer is also re-wrapped. Where a trailing comment no longer fits, it moves with the last argument. None of this touches logic, so there is no new test to add. What matters is that the existing tests still build and pass, and that a formatter run over the tree reports no further changes.